When another process holds the lock property on the window with a value that is not format-8 STRING text, such as INTEGER or a format-32 STRING, the waiting message shouldn't claim the window is "locked by" some holder. It should say the lock cannot be read, keep waiting until the property is deleted, then take the lock as usual.

The comment on the lock-taking function says that while another holder has the lock, it prints "window 0x%x is locked by %s; waiting...\n" and waits for deletion. It says nothing of what happens when the property's value is not format-8 STRING text. Such a value names no holder, so putting its bytes into "locked by %s" would be wrong or misleading. I want a separate message for that case, "window 0x%x has a lock that cannot be read (not text); waiting...\n". The wait and the final "Obtained lock.\n" stay the same, so a lock like this is still respected and not overwritten. The code that reads the property probably needs to check the type and format before choosing which message to print. It also has to treat such a value as naming no holder, so the ended-holder takeover can't apply to it.

I am updating the doc comment to give the exact new text. A test should set the property as INTEGER and as STRING with format 32 and check three things: the sender prints the new message and never prints "locked by", it does not end before the property is deleted, and it then exits 0 having obtained the lock.